The EDID copy, read, write and identity-probe routines each use their own local helper to fill the device command buffer, because the class's own frame starter is protected and cannot place a payload. The buffer is reached from outside the class, and payload length is never checked. I want one public way to start a frame with optional payload bytes, capped to the buffer.

Right now INFODEVICEMATRIXBASE::BeginFrame is protected. It zeroes m_Command and writes the length into byte 0 and the code into byte 6, nothing more. The EDID code needs payload bytes starting at index 7, so it carries a free function that does the same fill and then copies the payload with no bound at all. That leaves two copies of the frame layout to keep in step. My plan is to make the member public, keep the protected PortIsOpen where it is, and give it an initializer_list payload that defaults to empty. Existing two-argument callers then compile unchanged. The header also has to include initializer_list.

The payload copy is capped at kMaxFrameLength - 8 bytes starting at m_Command + 7. That presumably leaves room for the trailing checksum, though I still need to confirm it agrees with how big m_Command really is. After that, the EDID call sites switch to model.BeginFrame and the local helper is deleted. The write path still copies its image chunk into m_Command + 8 on its own, which is fine.

Tests should check four things. An empty payload leaves index 7 onward zero. A three-byte payload lands at indices 7 to 9. A payload that is too long is cut off without spilling past the limit. The length and code stay at indices 0 and 6.